When the influence-values file would pass the size cap under --memoria=resumida, each direction gets a "VALORES OMITIDOS" line in place of its values. Today that line is put together by hand, with its own leading blank and line end, while every heading around it is written as an ordinary free-format line. The placeholder should come out exactly like those headings, so the file stays uniform for anyone reading it back. The size predicted for the reduced file must still match the bytes actually written.

Right now write_influence_values checks whether valinf_bytes(m) fits under cap. If it does not, for each direction it writes the two headings with lst and then calls vinf.put(omitted_line(...)) followed by vinf.end_line(). omitted_line builds the message with a hard-coded leading space. The reduced-size branch of valinf_bytes(m, cap) counts that string's size plus one for the newline. So the placeholder is the only line in that block that skips the free-format path and fakes its leading blank by hand. The message is also rebuilt on every pass of the loop even though it never changes.

I want the placeholder written through lst like its neighbours. Free-format output already writes a blank, then the text, then the end of the line. So I turn the helper into omitted_text, which returns the message without the leading space. Then I write it with lst(vinf, omitted). I could keep the manual put and just tidy it, but that keeps two ways of writing a free-format line, and they could drift apart. The estimate then has to count the text size plus 2, one for the blank and one for the newline. For a plain string this gives the same total as before. I build the string once, before the loop, and only when the file is not whole. That avoids calling valinf_lines needlessly when every value is written.

A test should force the reduced branch with a cap smaller than valinf_bytes(m). It should check that each direction's block holds its two headings and one blank-prefixed "VALORES OMITIDOS" line. It should also check that the file's real length equals valinf_bytes(m, cap). I still need to check that lst with a single string adds nothing beyond the blank, such as quotes, padding or extra wrapping, or the plus 2 would be wrong.